The poller can only poll the one request given on the command line. Users want it to poll the definitions saved in a workspace file as well, several at a time. When several polls share the output, every table, CSV row and JSON object must say which definition it came from. Otherwise the results cannot be told apart or processed afterwards.

Today PollOutput only takes the options and assumes there is a single request. Attempt prints "-- Poll n" before each poll when running at a period into a table. Values prints a bare table, CSV rows or a JSON object. Failure's JSON falls back to the command line's request when it has no target. Once a run can poll a workspace's definitions, that unlabelled output is ambiguous. So I'm giving the constructor a named flag and keeping it in named_. Printing the heading whenever a target has a name might look like enough, but an unnamed definition still gets a shown name like "Poll 1", so the flag has to come from whether --workspace was given.

When named, there is no "-- Poll n" line. Tables get a "== name" heading, with the poll count when polling at a period. CSV gets a leading "poll" column. JSON gets a "poll" member. A timed CSV repeats its header only when a definition's columns change. Failure's fallback becomes the line's request when named. Tests should pin down that unnamed output stays exactly as it is now, plus each of the named forms.